Every transfer gets its progress by being handed the whole run context as an opaque pointer, plus a free C-style callback that returns 0 or 1. Steps also "reset" the bar by calling that callback with zeros. I want transfers to report progress through something that belongs to the run, with a clear continue-or-abort answer and an explicit way to empty the bar. The run context would then no longer be what transfers receive.

Today the download step builds its Downloader with a pointer to the RunContext and the address of the free TransferProgress function. Configurator gets the same pair. The callback returns an int: 1 aborts a known-length transfer once the run is stopped, and 0 goes on. The plan, install and clean-up steps call TransferProgress(&run, 0, 0, 0, 0) only to empty the bar. That couples Downloader and Configurator to RunContext. It hides the abort meaning in a number and passes unused arguments.

I'll give RunContext a TransferProgress member, built from *this. Transfers take it by reference. Its Progress(total, received) returns true to go on, and Reset() empties the bar. Every Downloader and Configurator construction, including the tests and the demo program, has to follow. A test should pin down several cases. An unknown length (-1) switches to marquee and never aborts, even while stopped, and the next call with a length does abort. The page's bar gets the low 32 bits of each count. Reset posts its message whether or not the run is stopped.